The proof-of-work benchmark measures identity generation against a baseline rate taken from OpenSSL's EVP interface, copying a saved context for every nonce. That is no longer a fair reference. The generator now does its search differently, and the EVP path carries per-call overhead that a lean hash loop would not. I want the benchmark to measure against the leanest ordinary way of hashing a key prefix plus a nonce. I also want it to show the generator's own per-nonce step next to the other single-core hash rates, so the time and per-try ratios say how close the search gets to a plain midstate loop.

Today the benchmark has single-core rows for libsodium and for an EVP-based prefix state (EvpPrefix, used by BM_OpenSslSha256PrefixState). all_core_rate runs an EvpPrefix per core, and that figure is the baseline for BM_GenerateVsRate/d. The summary header calls it "OpenSSL SHA-256". The identity code is dropping its EVP PrefixHasher for a PowHasher. PowHasher builds the single padded 64-byte block from the key and nonce and runs one compression from the initial state. Measuring that against an EVP copy-per-nonce loop inflates the generator's advantage. EVP_MD_CTX_copy_ex and the dispatch through EVP_DigestUpdate and Final cost real time per call, so a ratio below one would reflect EVP's overhead, not the search being good.

The fairer reference is what an ordinary programmer would write for speed. That is OpenSSL's low-level SHA256_CTX, initialised and fed the 32-byte key once, then copied by value for each nonce, fed the four big-endian nonce bytes, and finalised. The struct copy is cheap and the calls go straight to the same compression code EVP uses, so this is probably the leanest general interface. I'll put it in a PlainMidstate class with a hash(nonce, digest) method shaped like EvpPrefix, so all_core_rate can swap one type for the other without touching its loop. SHA256_Init and friends are deprecated in OpenSSL 3, so I wrap the class in a GCC diagnostic push that ignores -Wdeprecated-declarations. That keeps the warning local rather than turning it off for the whole target. It needs openssl/sha.h.

I considered making PowHasher itself the baseline. That would be circular, since the generator would be compared against its own step and per_try_ratio would only measure loop and thread overhead. So PowHasher gets its own single-core row, BM_PowHasherStep, next to BM_PlainMidstate. Both report through report_rate with the same steady_clock timing as the existing rows. The reader can then see the step's raw advantage over the plain midstate directly, and the generation ratios stay anchored to something independent. EvpPrefix stays as a single-core row, because it is still an interesting comparison point.

A few details matter. PlainMidstate keeps base_ untouched and copies into a local work context each time, so no nonce sees another's state. The benchmark loop passes digest to DoNotOptimize. For the PowHasher row I pass the returned difficulty, so the compression cannot be elided. Nonces are uint32 just as they are in the generator's step. PowHasher takes the PubKey from some_key(), the same key PlainMidstate hashes, so both rows hash identical inputs.

Other places need updating to stay truthful. The header comment must say the reference is the plain midstate loop with SHA256_CTX copied by value, and must list the new single-core rows. The printf in print_summary must name the plain SHA-256 midstate loop rather than OpenSSL SHA-256. Since the generator no longer has a failure path, nothing here needs to handle failure any more.

Correctness of PowHasher belongs in the unit tests rather than the benchmark. Those tests check that it matches pow_difficulty across nonces spread over the whole 32-bit space, including known values, and that it allocates nothing. The benchmark then only has to show the rates: PowHasherStep should come out at or above PlainMidstate, and per_try_ratio should sit near one if the search adds little overhead.